When I choose a folder to scan for plug-ins and then restart, that choice is gone. A session saved with inserts from that folder opens on the next start without them until I scan again. The chosen folder should be remembered between starts, so a session's inserts come back.

Today the settings file holds only the audio device state. saveAudioDeviceState writes it out itself, building the XML and writing it to the file. The processor's pluginFolder lives only in memory, so a fresh start has no trusted folder and loadSession cannot bring the inserts back. I'll pull the file writing into a saveSettings helper that both callers share, and widen its log message, since it no longer covers only audio. A rememberPluginFolder method compares processor->pluginFolder with a cached savedPluginFolder and saves only when they differ. I call it from timerCallback rather than hooking every place that picks a folder, because the choice can be made from the scan control and elsewhere.

On start, the constructor restores the folder only if the stored value is non-empty, is an absolute path, and is an existing directory. It also seeds the cache, so an unchanged folder isn't written straight back. A folder named only by a session must never be trusted. The test should cover three things. First, after a scan and a timer tick, the settings file holds the scan folder. Second, a fresh window with nothing scanned still restores the session's insert. Third, with the settings file deleted, pluginFolder is empty and the insert stays unloaded.